The point types, the clip rectangle and the clipping routines live under draw, yet layout code and benchmarks use them too, so they depend on the drawing layer. These geometric pieces should sit in their own module that draw and layout both use.

This small header in lodra::draw adapts a LineClip to geometry. visible_rect builds a ClipRect from the x and y spans, and to_plot returns a PlotPoint. Both types come from draw/points.h, which sits next to the scene code even though layout's Filled also needs ClipRect and PlotPoint. The clipping functions in draw/clip.h, under the clip namespace, have the same problem. I am moving the plain value types and the clipping into a lodra::geometry namespace with headers under geometry/. Here that means including geometry/points.h and qualifying the return types as geometry::ClipRect and geometry::PlotPoint.

I use explicit qualification rather than a namespace alias or using-declarations inside draw. That way the header does not re-export the types into draw, and any caller that still says draw::PlotPoint fails to compile instead of silently working. The struct layouts stay the same, so behaviour does not change. LineClip, Filled, the box drawing code, the benchmarks and the tests all need the same renaming, and callers of clip::clip_polyline and clip::clip_segment become geometry::clip_polyline and geometry::clip_segment. The existing LineClip tests should keep passing with only the includes and the qualified names of the types, clip_polyline and testing::nested changed. Any leftover includes of draw/points.h or draw/clip.h still need to be found.